Concurrent INI writes still leave a `.ini.lock` file beside every INI they touch, which clutters the user's configuration folders. Worse, the lock appears to be tied to the path as written. Two processes that reach the same INI by different routes, such as a linked folder with a relative path and the real folder with an absolute one, may therefore take different locks and silently lose each other's keys. Writers to one file should always share one lock, however they name the file. The lock should live in the runtime folder and never be reached through a link, and nothing should be left beside the INI.

Today the profile tests accept lock files in the work folder. The hostile-file test only checks that every leftover entry ends in `.ini` or `.ini.lock`, so a lock file beside the INI is part of the current contract. The concurrency test, ConcurrentWritersInTwoProcessesLoseNoKey, starts two `ini-write` helpers on a single path. Each writes sixty keys into section S. The test then reads back a0..a59 and b0..b59. That shows that writers using the same spelling serialise, but nothing covers two spellings of one file.

The likely cause is that the lock name comes from the path string. "real/shared.ini" and "alias/shared.ini" then lock different files, both rewrite the INI, and one set of keys is lost. The lock has to follow the file's identity rather than its name. It should also sit in the runtime folder, away from the user's files. I will treat the locking code itself as still needing a look. I expect to key it on something like the resolved file identity.

In the tests, I want the two-writer scenario to accept two paths. It would take pathA and pathB, give each child its own path, and read everything back through pathA. The existing test then calls it with the same path twice. A new test creates "real" and a symlink "alias" to it, and passes Work("real/shared.ini") together with the relative "alias/shared.ini". The relative path only resolves if the helper runs with the work folder as its current directory, which I still need to confirm. Afterwards the test lists both the work folder and "real" and expects nothing but real, alias and shared.ini. That pins down "no lock beside the INI", and it only passes if m_runtime lies outside m_work, which it probably does. The hostile-file test tightens to plain `.ini` names, since the lock no longer belongs there.

Moving the lock into a folder under the runtime folder opens an edge case: that folder could be a link to somewhere else. The write should refuse rather than follow it. WriteRefusesALinkedLockFolder creates m_runtime, points m_runtime + "/lock" at a folder named "elsewhere", and expects three things. WritePrivateProfileString returns false, t.ini is never created, and "elsewhere" stays empty. That checks both that the write was refused and that nothing was left where the link points.

These tests need helpers from other files. The ExitCodeWithin20s fork-and-poll helper is duplicated in this file and another test file, and the two copies differ. The other one flushes stdio before forking and before `_exit`, which avoids doubled or lost output, so the shared version should keep that. I will move it into a common child-process header, and process spawning in the simulator tests can share a base class there too. Temporary-folder helpers such as Exists, EmptyFolder, RemoveTree and RemoveAtEnd go into a temp_dir header. That lets a log test drop its `rm -f` via std::system and a runtime-dir test drop its ad-hoc RemoveAtEnd struct. test_util.h gets replaced by those two headers in the files that include it, except one that keeps it and only adds the child-process header.

What the tests must pin down is straightforward. Writers through two paths to one INI lose no key. No lock file appears beside the INI or in its real folder. A lock folder that is a link makes the write fail without touching either target. The same-path concurrency case keeps passing unchanged.